When tether-host is installed, it still looks for tether-task only in its own folder. The installed layout puts the task under lib/tether/bin, so tether-host should find it there when present and otherwise use the build-tree location. The --task help text should name the real default path.

Today DefaultTaskPath() gives tether-task in the folder of the running executable. That fits the build tree, but an installed tree probably keeps helper binaries out of bin and places the task at ../lib/tether/bin/tether-task relative to tether-host. So an installed tether-host either misses its task or needs --task every time. I want the default to check the installed location first and fall back to the sibling only when it is absent. Both paths are resolved from /proc/self/exe rather than a prefix fixed at build time, so a tree moved as a whole still works. I need to update the header comment for DefaultTaskPath and the note on TaskLaunch::taskPath; the body of the function also has to change, and I still need to check it.

Since the answer now depends on the layout, the --task help should print DefaultTaskPath() instead of the fixed phrase "tether-task beside tether-host", the same way --task-log already prints its default. I am also adding --version and catching CLI::Success so that both --help and --version exit through app.exit. Tests should cover three cases: an installed-layout tree where the lib path exists, a build tree that has only the sibling, and a relocated install.